The test for whether compressed bars actually sit in compression at the limit block is written out by hand in three places: section capacity, required steel, and the deflection slenderness of cantilevers. Each copy repeats the ylim / 0.8 comparison. I want one shared, tested definition, so that the three cannot drift apart.

In CalcSeccFlecha the cantilever's slenderness limit decides whether compression steel counts. It does so with `r.recub_vano < LimiteBloque(raiz) / 0.8 && rho2 < rho`. Peritaje writes the same rule as `r_comp < ylim / 0.8`, and ArmaduraNecesaria writes it again as `!(r_comp < ylim / 0.8)`. All three mean "the bars are above the limit block's neutral axis". If one copy changes, say a `<=` or a different divisor, the capacity, the needed steel and the least-depth ratio would disagree about the same bars. I'm adding ComprimidaEnBloqueLimite(section, d_prima) next to LimiteBloque, keeping the strict less-than, and calling it from all three sites.

In Peritaje and ArmaduraNecesaria I drop the "(ylim / 0.8)" from the comments, since the helper's header now states the rule. The behaviour must stay exactly the same. The tests should pin the boundary on both sides: for kViga, 0.3097 counts as compressed and 0.3098 does not, against an axis near 0.309751. For the slab, 0.1100 counts and 0.1102 does not, against an axis near 0.110088. They should also cover a shallow bar that is clearly compressed and a deep one that clearly is not.